Closing a large output file, such as a multi-megabyte fax TIFF, stalls noticeably. The sync at close has to wait for the whole file to reach the disk, because none of it goes out while it is being written. Writeback should run alongside writing, so close only waits for roughly the last bit written. Nothing else about writing, seeking or error reporting should change. Where a file cannot start writeback early, it should simply sync at close as it does now.

Today `OutputFile::write` just calls `writeAll` on `fd_`, and `seek` just calls `lseek`. Dirty pages pile up in the page cache until the sync at close, which then writes the whole file at once. I'll check that close path, but it is probably an fsync. My plan is to track the write position in `at_` and how far writeback has been started in `writtenBack_`. Once at least 4 MiB (`kWritebackStretch`) has built up past `writtenBack_`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that stretch and move the mark forward. That call only starts I/O and does not wait for it. An fsync per stretch would block the writer, which defeats the point. I ignore its return value on purpose: if a filesystem or descriptor refuses it, the sync at close still covers everything.

Seeking needs care, because TIFF writers go back to patch offsets. `at_` becomes the new position, and `writtenBack_` is clamped down to it with `std::min`. That way bytes rewritten below the mark are included in the next stretch. A forward seek leaves a gap inside the next range, which does no harm. `create` resets both counters after `discard`. The header gains the constant and the two fields. I still need to confirm the includes for `sync_file_range` and `std::min`, and whether this code must build on systems without that call. Tests should pin down that file contents stay byte-exact across stretch boundaries and after seeking back to rewrite earlier bytes. They should also check that a second `create` on the same object starts fresh, and that `kErrNotOpen` and write errors still come back unchanged.